The command button wrapper carries parts that no window in the program uses: a Default mode where Enter anywhere in the window presses the button, a setPicture for a button image, and setValue(true) as another way to press it. Unused surface has to be kept up and makes the control harder to understand, so only what the windows need should stay: the caption, Cancel on Escape, and Click.

Right now CommandButton::setDefault deletes any old shortcut and, when switched on, makes a window-wide QShortcut for Key_Return and a child shortcut for Key_Enter. Both call click() only while the button is enabled and visible. setPicture sets the icon and makes the icon size match the pixmap. The header also has Default(), Cancel() and setValue(bool). Nothing in the windows appears to call these, and the same cleanup is going on across the other controls: Image loses its stored picture_, toolbar buttons lose setImage(int), Style and Caption, and SSTab loses its captions_ copy. So I am deleting these members, not keeping them as stubs.

setCancel stays exactly as it is. Along with it go defaultKey_, the QPixmap include, and the header comment, which should then mention only Escape and click(). Any remaining caller of setDefault, setPicture, setValue, Default or Cancel on a command button will stop compiling, so the build finds them. A test should still check that Escape presses a Cancel button only while it is enabled and visible, and that Click fires from click().